When a captioned text box scrolls, a screen reader reaches its scroll bars but announces them with no name, so users cannot tell which box the bars belong to. The scroll bars of any box tied to a caption should be spoken with that box's name.

Today nameField makes the caption the field's buddy and sets the field's accessible name to spokenName of the caption text. That works for the field itself. But a field that is a QAbstractScrollArea, such as a multi-line text box, owns its own vertical and horizontal QScrollBar children. Those have no accessible name, so a reader announces a bare scroll bar once the box overflows. The fix belongs in nameField, because every caption-to-field tie already goes through it. I check with qobject_cast whether the field is a scroll area and, if it is, give both of its bars the field's accessible name.

I want both bars named even while hidden. They are created up front and only shown when needed, so naming them now covers whenever they appear. Reusing field->accessibleName() keeps the bars in step with the field's spoken form, so the caption is not turned into spoken text a second time. The header comment on nameField needs a note about the scroll bars. A test should build a QPlainTextEdit with a caption and check that both verticalScrollBar() and horizontalScrollBar() carry the field's name. It should also check that a plain QLineEdit still works as before.